The codebase is inconsistent about what it calls its internal-implementation namespaces. The simulator helpers sit under `simulators::details`, and the math utility helpers sit under `MathUtils::details`. The wanted convention is a single name, `detail`, used everywhere. Today anyone writing new code, or reading across files, has to remember which spelling each area uses. Tests that reach into these internals also have to follow the odd spelling. I want every internal helper namespace to use the `detail` spelling, and every reference to match, so the project builds cleanly and behaves the same as before.

In this file, `StrongSimulator::computeNoSuperposition` picks between two cache strategies, `VectorCache` and `MapCache`, and the choice depends on `use_vector_cache`. The templated version does the rest of the work. It fits a `PackedModes` layout to the mode count and the maximum photon number. It builds a vector of `ProductInput`, feeds them through `packedMerge` into a `PackedAccumulator`, and in the other path collects `SortedOutcomes` pointers. Every one of these names is qualified as `simulators::details::...`. The file ends with explicit instantiations for both cache types, and those use the same qualification.

The problem is only the namespace name. The plan renames the internal namespaces to `detail`, so every qualified use here has to follow. If it doesn't, the file stops compiling. No logic moves. The packing fit, the clamp of the accumulator size between 4096 and 1<<17, the progress callbacks and the normalisation in `to_function` all stay exactly as they are.

I could add a namespace alias or keep a `details` forwarding namespace so old spellings still work. That would soften the change for outside code. But these are internal helpers, and keeping both spellings is the very inconsistency I want gone. So I am doing a straight rename rather than adding an alias. I also won't add a `using namespace` at the top of this file to shorten the references. The fully qualified names make it obvious at each use that these are internal helpers, and keeping the form the same limits the change to the one token.

Several other places have to change together. The headers that declare these types and `packedMerge` and `listMerge` need the new name. The `compute_now` path calls the same two instantiations and must use the new spelling. Its template arguments have to match the explicit instantiations here exactly, or linking fails. The packed-product test has `using` declarations for `ListPair`, `OutputTable` and the others, plus direct calls to `listMerge` and `packedMerge`, and those all need updating. The `MathUtils` helpers `get_thresholds` and `MagnitudeBound` get the same treatment in their test. Before finishing, I should grep the whole project for any `details::` left over, including in comments and docs.

For testing, nothing new is needed beyond the suite compiling and passing. The packed-product test already checks that `packedMerge` matches the plain `listMerge` product for each input. The threshold tests already pin down `get_thresholds` values. Both now reach the helpers through the new namespace, so a passing build and test run shows the rename is complete and behaviour is unchanged.